The braille display's PC keys (function keys, arrows, the editing keys) do not send the same codes as the same keys on the PC keyboard. F11 and F12 come out differently, Ctrl is lost on the arrows, Page Up/Down and the function keys, and Shift+Insert cannot be typed from the display at all. Programs therefore react differently depending on where the key was pressed. The display's PC keys should give exactly what the keyboard gives, with Ctrl and Shift included. Separately, the spoken warning that the braille keyboard is unavailable loses its Portuguese accents and should be spoken correctly.

Today the display path in onKeysReady turns a Pc key into a code through its own pcCode switch. That switch drifts from the keyboard's kKeyTable. F11 and F12 map to 133 and 134, while the keyboard gives 69 and 70. Ctrl is honoured only on Home, End, Left and Right, so Ctrl+Up, Ctrl+PageUp and Ctrl+F1 arrive as their plain codes. Shift is not read at all, so Shift+Insert's 254 is unreachable. The keyboard path in onKeyDown computes the code inline from kKeyTable: the ctrl column when Ctrl is held, 254 for Shift+Insert, otherwise the normal column.

Rather than patch pcCode to match the table entry by entry, which would drift again, I want one source. I'll lift the inline table lookup into fmwin::pcKeyCode(key, ctrl, shift), returning 0 for keys not in the table. onKeyDown then queues only a nonzero code. The display path calls the same function, and pcCode goes away. platform::braille::Key needs a shift flag beside ctrl, and drivers that know Shift can fill it; whether each one does still needs a look. Keeping the Ctrl-before-Shift precedence exactly as the keyboard has it matters, because Ctrl+Insert must stay 255 and not 254.

To test this without a real display, I'll pull the switch out of onKeysReady into fmFocus80::displayKey(key, character, code). That function zeroes both outputs first and is declared in the header, which then needs braille.h. A test can then build Pc keys and check the code, with character 0, for the cases that changed: F11, F12, Ctrl+F1, Ctrl+arrows, Ctrl+PageUp/PageDown, Insert with Shift and with Ctrl, plus a few plain keys as anchors.

The unavailable-keyboard message in setBrailleKeyboardMode is passed to FmCrt::speakText as raw UTF-8, and speech presumably expects Windows-1252. I'll wrap it in platform::utf8ToAnsi. To reach that branch in a test, MemoryBackend needs a keyReleases field, true by default, that wantKeyReleases returns. The test sets it false and asks for mode 1. It checks that the mode stays 0 and that the speech log holds the accented sentence intact. That log probably converts back to UTF-8 for comparison.